When config.ini cannot be rewritten, a settings form posted to the web interface answers "The settings could not be saved.", but the change has already taken effect in memory. Ports get closed or moved, SNMPv3 keys get re-derived and the scheduler replans. The service then runs on settings that are not on disk and would be lost on restart. A failed save should leave every setting and every live link exactly as it was, across all system and device forms and batch uploads. The error should still be answered, and the same post should succeed once the file can be written again.

Right now a form handler applies its fields to the globals, runs the follow-up work and only then calls the save. When that save fails the handler returns the not-saved message, and nothing else is undone. The existing react test says so outright: after a failed save the reaction delay "holds in memory". The SNMP page test is named for the change still taking effect. So the reply tells the user nothing was saved while the running service already behaves as if it had been.

Undoing each form by hand would mean a matching undo path in every handler. I would rather take one copy of every setting before a form is applied and put it all back when the save fails. That is what Cfg_TakeSnapshot and Cfg_RestoreSnapshot are for. Reloading config.ini does not work for this, because the file does not give back everything held in memory. An empty date-schedule row (0/0/2000) is not a date the reader would return, and the reader keeps a row it finds empty as it was. Mail receivers past the count, a port of 0 and the localized USM keys are the same. A byte copy of the setting records avoids all of that. Runtime state that is not a setting, such as failed login counts and UPS readings, must stay outside the copy.

Side effects need their own care. A UPS port change must not close the link in use, and the port slot has to keep searching. The SMS modem must not be moved. SNMPv3 keys must not be localized for a user the restore throws away. The scheduler must plan with the restored rows, so Plan has to run after the restore, not before. A battery date command is different: the UPS keeps those dates itself and the command has already gone out. Only the notice days, which belong to the service, roll back.

Beyond the form handlers, the batch upload of config.ini has to undo itself the same way, including the users' keys. The react and SNMP page tests change their expectations from "kept" to "undone". One case is subtle. The magnetic-switch reaction keeps a user's permission to give back later, and a failed save must not lose it.

For this file I want a fixture that posts through WebSys_HandleForm, with DevHandleForm pointed at WebDev_HandleForm, so the real dispatch runs. It stubs ComOps, SmsOps, SnmpAgentOps and SchedOps with counters, saves a known config, and then blocks the write by making config.ini.tmp a directory. One table of cases covers reaction, mail server, mail receiver add, SNMP community, account password and lock, date schedule row, UPS port, SMS port, USM user add and battery notice. Each case must get the not-saved reply, leave the settings text line-for-line unchanged, leave config.ini byte-identical, and pass its own check. For the line comparison I will write a small helper that reports lines lost and gained, so a failure shows what drifted.

The fixture starts g_plannedMonth at 99, which proves Plan actually ran and saw month 0. The battery case checks that exactly one BRD command went out with the new next date. At the end I remove the directory and post the reaction form again. It should redirect with "Updated successfully." and write "Power Fail Delay=45", which shows the restore leaves nothing behind that blocks a later save.